On a fast local link, an answer often comes back within a fraction of a millisecond. Even so, the GUI loop goes to sleep and has to be woken to handle it, and that wake costs tens of microseconds, which is a large share of the round trip. The networking side has no record of how long the last exchange took to be answered. Without that, it cannot tell when an answer is likely to come back quickly enough to be worth waiting for actively. The wanted result is that the HTTP client reports how long its last fully answered exchange took, so that quick links can be treated specially.

Right now an exchange in CHttpPostClient goes from Begin through SendRest to Finish. Finish hands back whatever ReadReply returns, and nothing is timed along the way. I want the client to remember the time from the first byte sent to the end of a full answer. To get that, the Exchange needs the moment of its first send in steady-clock microseconds. The existing NowMs is too coarse, because the answers I care about take under a millisecond, so I am adding a NowUs beside it. SendRest can run more than once for a single exchange, for example after a SendAhead that only took what went through without waiting. So I record the time only when sendUs is still zero, which keeps the start at the very first send.

In Finish, I store m_lastAnswerUs only when ReadReply returns 0. Aborts, send failures and bad replies leave the previous value untouched, which matches "the last exchange answered in full". I clamp the value to at least 1, so that 0 keeps its meaning of "never answered" even if the clock reads the same at both ends. The getter LastAnswerUs goes in the header. The worker probably reads it to decide whether the loop should poll for the next answer. A test should pin down that the value is 0 before any answer, that it becomes positive after a successful exchange, and that it is left alone after a failed one.